The six slot accessors on ChannelDatabase are Satellite, Transponder and Channel, each in a mutable and a const form. Each one repeats the same three things: the slot check, the table's offset function and the table's name for the error message. That makes six near-copies, and they can drift apart. One could pair the wrong offset with the wrong check, or give a wrong name in the out-of-range message. I want each table's checking and placement described once and shared by both forms. Behaviour must stay exactly as it is today. The same records come back, and a bad slot still throws std::out_of_range with the table's name and the slot.

Today every accessor builds its record by hand. It takes workingCopy_.data(), adds layout::SatelliteOffset, TransponderOffset or ChannelOffset, and passes the slot through Checked together with IsSatelliteSlot, IsTransponderSlot or IsChannelSlot and a literal table name. Checked throws std::out_of_range with the table name, " slot " and the number. The const and mutable forms differ only in which record type they construct. That is six places where the check function, the offset function and the name must agree. Nothing enforces this, and a copy-paste slip would compile without complaint.

My plan is to give each table one description: a small aggregate holding the slot predicate, the offset function and the name, as constexpr instances for satellites, transponders and channels in the anonymous namespace. A single function template then takes the record type and the byte type, checks the slot, adds the offset and constructs the record. Templating on the byte pointer lets the same helper serve data() on a mutable vector and on a const one, so the const overloads need nothing extra. I considered making each record type know its own table, but the records are plain views over bytes. Keeping the table knowledge here, beside Checked, leaves them untouched. Function pointers in the aggregate are adequate since these are trivial free functions. I will also group the mutable accessors before the const ones, which is purely cosmetic.

The edge cases sit in Checked, which I am not changing. A negative slot, or one past the table, must still throw before any pointer arithmetic happens, because Checked runs inside the offset call's argument. The error text must stay identical, so the names have to be spelled exactly "satellite", "transponder" and "channel". TransponderMark and the rest of the file stay as they are. This fits the wider work pairing the transponder and channel chains through shared link descriptions. Those link traits call db.Transponder and db.Channel through both const and mutable references, so both overload sets must keep their signatures.

Tests should pin the boundaries for each table in both const and non-const access. The first and last valid slots return records at the expected offsets. One slot below the table and one past it throw std::out_of_range, and the message contains the right table name and the slot number. A write through a mutable record should also be visible through the const accessor at the same slot.